When ffmpeg fails because the system refused a file, such as a full disk, a file size limit or a missing input, the conversion error shows only an opaque process error number. Users need to see the system's reason and which file it concerns, so they can fix it themselves.

Today FFmpegEncoder::processFinished counts a nonzero exit code or an abnormal exit as failure. It then sets m_error to "Failed to convert the video file(%1)." filled in with m_process.error(). That number is QProcess's error enum and says nothing about why ffmpeg gave up. The real cause is in ffmpeg's log, which the encoder already keeps in m_logText, in lines like "Error writing trailer of …: No space left on device" or "<input>: No such file or directory". I plan to use the shared log parser from ffmpegfailurereason, ffmpegFileError(m_logText, outputFile()), rather than add encoder-specific string matching. The conversion pass needs the same wording for runs where ffmpeg exits with success but leaves a bad output, and one parser and one message keep the two paths consistent.

When the parser finds no system-level file error, for example with ffmpeg's own "Invalid argument", the old numeric message stays. The named file can differ from the output file: a missing input, or a trailer line that names another path. So the message uses the parsed file and not outputFile(). The output file is still removed on failure. The tests should check a full disk, a trailer line naming another file, a missing input whose path has spaces, "File too large" before a CRLF, an ffmpeg-internal error giving empty results, and an empty log.